Writing an empty line to the output file must work when the caller passes a null pointer with length zero, which is what an empty vector's data hands over. That call should just write a line break. It must not misbehave or be treated as an error.

PutLine takes a pointer and a length, and callers often pass an empty vector's data(), which can be null. I expect the current path hands that pointer to a copy or escaping step, or to a write call, without checking the length first. Passing null there, even with a count of zero, is probably undefined or trips an assertion. It should simply emit the line terminator. The fix is probably to guard on length zero before touching the buffer. That is better than demanding non-null pointers from callers, since an empty range is a legitimate input. Whether PutXmlEscaped and the other writers have the same weakness still needs a look.

The test should call PutLine(nullptr, 0) after the existing writes, before Close. It should then check that the final file ends with one extra CRLF after the escaped line. The rest must still go into place only at Close, with one entry counted.